Every SMTP exchange with the client socket is slow. After each reply arrives, the client keeps waiting about a second in case more of it comes, even when the server's reply is plainly finished. A session of a dozen commands therefore adds many seconds of dead time. Waiting for a reply also spins in short sleep loops instead of blocking on the socket. If the server hangs up, the client sits out the whole time-out before giving up. I want replies to come back as soon as they are complete, and a closed connection to be noticed promptly.

Today ReadAvailable reads whatever is there, appends it to connectionLog_ and replyLog_, and then polls ReceiveBuffer(nullptr, -1) with DeliverySleep(1) until kQuietTimeMs has passed. Only then does it decide the reply is over. ReadReply does the same kind of polling against timeout_. Two costs follow. Every reply pays the full quiet time after its last byte, because nothing knows when a reply is whole. Both loops also wake every millisecond. A peer that closes leaves nothing available, so the loop cannot tell a close from silence and keeps polling until its deadline.

I want one wait primitive that blocks on the socket itself. That means a platform WaitReadable, using poll on POSIX and select through the bound Winsock entry on Windows. On top of it goes a private WaitForData that loops until bytes are available or the time runs out. When the socket reports readable but ReceiveBuffer(nullptr, -1) finds nothing to read, the peer closed or the socket failed, so WaitForData returns false at once. ReadReply then measures the remaining time against a clamped timeout, treating a negative timeout_ as zero, and hands it to WaitForData. Once nothing sleeps any more, DeliverySleep can go from both platform layers. Its other callers, if any, still need a look first.

To end a reply early I'd rather not guess with a shorter quiet time. The protocol itself knows when a reply is done, so a protected virtual ReplyComplete fits better. The base class says a datagram is always whole and a stream never is. TEmberClientSMTP overrides it. Its reply is whole when the text ends in CRLF and the last line begins with three digits followed by a space or its CRLF. A line like "250-" is a continuation. Some cases need care. A bare "250\r\n" has to pass. A reply split in the middle of a line has no trailing CRLF, so the client keeps waiting. For a single-line reply the search for the previous CRLF finds none, and the line then starts at zero. Tick wrap is harmless because all the arithmetic is unsigned subtraction.

Tests should pin down several things. A multi-line SMTP reply sent in pieces is collected whole, and the read returns without waiting out the quiet time after the final line. A reply that stops mid-line keeps waiting. A peer that closes makes ReadReply return empty well before timeout_. A datagram read returns after its first piece. The header comments for ReadAvailable and ReadReply should be updated to say the read ends once the reply is whole, and that a peer closing without a reply gives an empty result.